The keyword decision applies a fixed 0.39 cutoff on a result's mean confidence, so nobody can try another operating point without rebuilding. We want the threshold to be settable, via a --threshold option that accepts a value from 0 to 1. Evaluation should also be able to report accept/detect/false-alarm counts across a range of thresholds and a figure of merit. The station's default behaviour must not change.

Today keyword_accepted folds three rules into one answer. Every syllable must last at least kMinSyllableFrames. The span end − start must be at least kFramesPerNameByte times the name's byte length. Then v1, widened to double, is compared against the header's kMinConfidence of 0.39. Because the duration rules and the confidence cut come back as one boolean, a caller who wants to re-decide at another threshold has to redo the alignment. I split the threshold-free part out as meets_duration_rules, and keep keyword_accepted as that check plus v1 ≥ threshold. The threshold becomes a defaulted parameter, so existing callers behave exactly as before. I move the constant into engine_values.h as kDefaultThreshold, because the settings, the pass options and the CLI all need it, and this header now includes that.

Verification records meets_duration_rules on each result and decides against work.settings.threshold. A sweep can then re-threshold stored outcomes without realigning. The verification loop must reset both flags before a result that fails alignment or tracing is skipped, or a stale acceptance from an earlier utterance survives in that slot. Tests should pin several things. Acceptance at exactly 0.39 must match the old behaviour, with the same double comparison. The duration and span boundaries must still hold at equality. A failed alignment must leave the slot rejected. The thresholds in the sweep are built from hundredths so that 0.39 is bit-identical to the default.